Loading an icon should set the size and colour-depth combos to match it. Today the stored combo indices and the selection announced to listeners are worked out separately and can disagree, notably for a depth outside the list. Both should always agree.

Right now SetComboSizeColor works out the combo positions by itself. It scans a local table of square sizes from 16 to 80, maps 256×256 to index 7, and falls back to 8 for anything else. It then looks up ColorDepthList for the bit count and leaves ComboColorIndex alone when there is no match. After that it calls NotifyComboSelection with a separately computed ComboSelectionFor(...). That gives two copies of the mapping. When the depth is not in the list, the stored colour index keeps its old value, but the notification probably carries a negative colour, so listeners and the combos drift apart.

I could patch only the notification and keep the local table, but then the two mappings can still diverge later. Instead I'll take ComboSelectionFor as the only source. When its colour is negative I substitute the current ComboColorIndex, store both fields, and notify with that same selection. I still need to check that ComboSelectionFor returns 7 for 256 and 8 for unlisted sizes, as the old code did. Tests should cover each listed size, 256, an odd size, and an unlisted depth. For the unlisted depth, the colour index must stay unchanged and the notified selection must equal the stored one.